The subsample replay workers draw their subsamples with their own hand-written code, copying pools and calling the four-lane or one-lane pool draw directly. They do not go through the same draw routines as the ordinary random draw path. The replay draws should come from the same shared entry points, so that both paths stay identical and any fix applies to both.

Today DoRandomDraw and Accumulation_DoRandomDraw take a single pool and tally and draw from the global RandSeed, polling every kDrawsPerPoll draws through a private DrawIndividuals helper. SubsampleReplay::Evaluate bypasses them. It copies FPool into each Work pool itself, then calls IndividualPool::DrawFour when it has four lanes, or Draw per lane otherwise, each lane with its own seed and optional first-appearance list. LastTally repeats the single-lane version. Keeping the two paths in step therefore depends on everyone remembering to edit both.

I am adding a small lanes descriptor in the header, with up to four pools, per-lane seeds, tallies and optional firsts. I am also adding poll-free overloads of both draw functions that take it. The DoRandomDraw overload copies the pool unless the caller passes Fresh, because a put-back pristine pool is already a fresh copy. Both overloads check k against each lane's total, and the four-lane case dispatches to DrawFour. The existing single-pool Accumulation_DoRandomDraw is then reimplemented as a one-lane call, seeded from RandSeed per poll chunk. Evaluate and LastTally use DoRandomDraw for the first level and Accumulation for later ones. A test should check that replayed tallies match the previous results for both the put-back and fresh cases, with lane counts below and equal to four, and that k above the total still raises the range error.